When a USB serial adapter is pulled out while the port thread is waiting on a read or a write, some drivers never complete the request, even after it is cancelled. The port thread then waits for it forever, so Close never returns and the application hangs on shutdown or on a reopen. Close should return within a bounded time even then. The port should be reported as failed, with a timeout if no other error came first. The traffic log should say the request was abandoned, and the same port object should open and work again afterwards.

Today, when the port thread gives up a request, it calls CancelIo and then GetOverlappedResult with bWait TRUE. That happens in CancelRead, and in AwaitIo when shutdown wins the wait. The second call blocks until the driver finishes with the OVERLAPPED. A well-behaved driver finishes at once with ERROR_OPERATION_ABORTED. A driver for a vanished USB adapter may never finish, so the thread never ends. Close is documented to return only once the thread has ended, so it hangs with it.

A time limit on that wait alone is not enough. The OVERLAPPED records (overlapped, sendOverlapped), their events (commEvent, sendDoneEvent) and the buffers (readBuffer, writeBuffer) are all members of CSerialPort. A driver that eventually does complete would write into them and signal the event. By then they could have been reused by a new Open or freed with the object. So I am moving each request's record, manual-reset event and buffer into one heap-allocated PortIo, owned by a unique_ptr for reads and another for sends. On cancel I signal CancelIo and wait on the record's event for at most kCancelWaitMs (500 ms). If the event comes, I collect the result without waiting. If not, I release the unique_ptr and let the record, event and buffer leak for good. That is the only way they stay valid for whatever the driver still does. Killing the thread or closing the event out from under the driver would be worse.

When I abandon a request, the line has to read as failed. I set lineError to ERROR_TIMEOUT with a compare-exchange from zero, so an earlier, more telling error is kept. I also set a requestLeftBehind flag. Close uses the flag after releasing the port handle to write a note to the traffic log, saying the driver did not finish the cancelled request within the limit, that it was left to the driver and the port was closed. Open clears the flag.

Once a request is released, its unique_ptr is null, and every user has to cope with that. StartRead and ReceivePass return when reads is gone. Send returns when either record is gone. WriteBlock checks sends instead of writeBuffer. On the next Open, Renew makes a fresh record when the pointer is null and otherwise resets the event and zeroes the OVERLAPPED. eventArray[1] now points at the read record's event. Close drops both records under portLock so a late WriteBlock cannot race with it. Deliver reads bytes from the record's buffer.

I cannot make a real driver hang in a test, so the thread's ReadFile, CancelIo and PurgeComm go through a small Driver table of function pointers. It defaults to the system calls and is set through SetDriver while the port is closed. WriteFile stays a direct call, since the test only needs a stuck read.

The test gives the port a ReadFile that always reports ERROR_IO_PENDING and signals when it is called, plus a CancelIo that does nothing. It waits until the thread is inside the read, then calls Close, which must return. Then it checks LineFailed, checks that LineError equals ERROR_TIMEOUT, and checks that the flushed log contains "left to it". Finally it restores the default driver, reopens the same object, and expects the line not to be failed and an echoed "pong\r" to arrive. That proves the fresh records work. The leaked event handle will probably show up in handle counts, but only in this stuck case, so the existing leak test should still hold.